The window should keep the same per-bar record and failed.txt that quillory-cli keeps, written as pictures land and fail. That way quillory-cli can later finish or retry a bar the window began without fetching again what the window already saved. The window's own record keeping should match the command-line tool, and the window should not start skipping pictures or passing over albums because of it.

Today Form1 holds a KeptBars, which is window-specific. It serves the job through two overrides: earlierAlbumFolders(barFolder), which returns m_kept.record(barFolder), and observer(), which returns &m_kept. Retry gets &m_kept, and Command2_Click counts waiting failures by counting CR LF in FailedUrls. This keeps a second bookkeeping path beside the one the CLI uses, and the two can drift apart. I want the window to own a BarRecords and expose it through one records() override. StartCommand then asks for records only when the job saves pictures, and it decides album pass-over itself through the AlbumPages callback. That is better than keeping a separate observer plus an earlier-folders hook in the window interface.

I construct the member with FailureFileWrites::AlbumByAlbum so failed.txt is rewritten album by album. Its lifecycle stays the same under the new type: release after Command1, release or flush after a retry depending on m_jobRunning, and letGo in CleanAll. The retry call becomes runRetry(m_failures, nullptr, &m_records). The waiting count uses m_failures.size(). Tests should pin down three things. A bar the window began has records and a failed.txt that the CLI can resume from. A retry pressed during a running job flushes the records rather than releasing them. A counting-only run neither writes records nor reads them.